A socket-connected worker runs a batch with its own copy of the per-test loop: deciding what a failing test and the tests queued behind it report, what happens on a "retire" answer, and how the batch is cut. The pipe-connected worker has a separate copy of the same rules. Two copies can drift, so a crash or retire on one transport could be reported differently from the other. I want both worker kinds to follow one set of batch rules: containment, `must_fork`, placeholder texts and cut bookkeeping. Socket workers' observable results should stay as they are today.

Today `SocketWorker::run_batch` loops over the items itself. It calls its own `exchange_one` for each one. On a retiring answer it fills the rest with `worker_retired_detail` placeholders, sets `cut_` to `BatchCut{items.size() - i - 1, false}` and calls `retire(false)`. On an error it builds a `lost_item_result` for the failing item. That result has `must_fork` set, and it is marked failed with `worker_ended_detail` when the kind is `ClosedMidRun`. The items after it get `worker_lost` placeholders, `cut_` gets `BatchCut{..., true}` and it calls `retire(true)`. The pipe path has the same rules inside `run_items_over_worker`. That function is bound to a `WorkerPipe`, which is why the socket worker could not reuse it.

The fix is to keep one batch loop and hide the transport behind a callable. The callable takes the item, the start time and the results vector, and reports whether the answer retires the worker. I could instead try to make the socket connection look like a `WorkerPipe`, but the only transport-specific part is the single exchange, so a callback is the smaller seam. `run_items_over_worker` stays as a thin wrapper so its callers don't change. The header then needs `<chrono>` for the time point in the callback's signature.

In `run_batch` I call the shared loop with contain set to true and pass `ended_` through. I copy `run->cut` into `cut_`. If `failure` is set I call `retire(true)`; otherwise, if `retired` is set, I call `retire(false)`. Failure is checked first. With contain set, an error return from the loop should not really happen. I still handle it by clearing `cut_`, retiring hard and returning the error, so the worker never carries a stale cut.

Tests should cover the socket worker in three cases. First, a stream that closes mid-batch: the failing item is failed with `must_fork`, the later items carry worker-lost placeholders, the cut is marked as a failure and the worker is retired. Second, a retire answer: the later items carry retired placeholders, and the cut is not marked as a failure. Third, a clean batch, which should leave an empty cut.